When several modal openings wait in line for the current transition to end, and the one at the front opens without animation, the rest of the line never moves. No transition follows a presentation without animation, so nothing wakes them and their calls are never answered. Each waiter should be dealt with straight away in that case, whether it opens or is refused, and every call should get exactly one answer. Separately, closing one modal and closing all modals repeat the same checks before they act. Those checks should live in one place so the two cannot drift apart.

The resume loop takes waiters off the front of waiting_ one at a time. If something still blocks, it puts the waiter back at the front and returns. Otherwise it calls openModalImpl and breaks as soon as that reports a started presentation, on the understanding that the transition's end will bring the next notification. That holds only when the presentation is animated. With "disableAnimation" set, no transition ends later, so the break leaves the remaining waiters queued and the observer registered with nothing left to trigger it. That is the stall.

The fix is to break only when the opening was both started and animated. Otherwise the loop carries on to the next waiter in the same pass. I prefer this to posting a fake transition-end notification, because it stays inside the loop that already decides when to stop. The existing exits still work. A waiter that finds a transition running goes back to the front and the loop returns. Once the queue is empty, the observer is removed as before. The case to think through is the test's: a waiter from the same page that resumes right after an instant presentation. Its screen now presents, so I expect it to be refused with kCannotOpen instead of opening a second modal. That is fine, as long as it is answered once and promptly.

closeModal and closeAllModal each check, in the same order, for a missing screen controller (kNoModals), navigation in progress on the chain's first or top screen (kCannotClose), and an unpresented first screen (kNoModals). I'll move these checks into one helper. It returns the chain as an optional, having already answered the refusal when it returns nothing, so each caller just returns on an empty result. After that, closeModal dismisses chain->top, and closeAllModal starts its walk down from chain->top. Each caller still reads the animation flag itself.

A test should open a modal and then queue two openings from its page, both waiting for the transition end, the first without animation. After time advances, the first should be answered ok and the second refused with kCannotOpen. The upper screen should show the first one's page. No modal animation should be left in progress, and the second's answers should still be that single refusal after everything settles.